In the restore-copy dialog, the athletes count column is sized only for its "Atleti" heading. A longer value such as "illeggibile" probably gets cut off, and the count columns should not shrink below a readable width when the window is resized.

Today the constructor gives every column of the list a width measured with the font metrics plus a margin. ColAtleti is measured on the short heading "Atleti", while the cells can probably show "illeggibile" when a copy's count cannot be read. That text gets truncated. The header also stretches the last section, and nothing stops the sections from being squeezed below that width. I size ColAtleti from "illeggibile" instead. I then set the header's minimum section size to that column's resulting width, so the count columns hold their width and only the stretched last section takes any extra space. This is simpler than fixing widths per column with resize modes. One thing to keep in mind is that the minimum applies to every section, not just the count columns. The other columns are already wider than it, so that should be harmless.

A test should check that no column ends up narrower than the "illeggibile" text. Separately, the F1 help test sends a key to the list widget, and that key probably only arrives if the dialog has focus. That test should activate the window and wait until it is active before the keypress, so it stops depending on focus timing.